When the sight is drawn under AND or exclusive or, every 1:1 copy reads and writes each pixel of the source's rectangle. That happens even though most of such a source is white (under AND) or black (under exclusive or) and leaves the destination as it is. Because this runs at every mouse move, the wasted work adds up. The changed-rows report is also wider than what actually changed. I want these copies to touch only the pixels that can change something. They must stay exactly correct when the source picture has been modified between copies, whatever way it was modified.

Today copyOneToOne handles all three rules the same way. For each destination row it finds the source row and runs combineRow over the full column count, and the compiler vectorises that loop. For AndCopy and InvertCopy each rule already names kLeavesAlone, the source value that gives back the destination unchanged. The loop never uses that value to skip anything. A sight picture is mostly that value, with a little ink on a few rows. So nearly every pixel read and written is wasted, and any ChangedRows the caller passes gets the whole width of every row.

One option is to check the source for ink on every copy, using FirstDifference against SameValue. That would still read the whole source each time, so it only moves the cost. What makes skipping cheap is that the source does not change between mouse moves. So I want the picture to find its ink once per leaves-alone value and keep it. I'll use a compact layout: a rowStarts array of height plus one offsets into a flat list of ChangedRows::Span, so row y's runs are a slice. Bitmap::inkRows(mode) builds this lazily, with separate caches for SrcAnd and SrcInvert, because white and black differ. Giving each rule a kMode makes it pick its own cache. A shared_ptr to const probably keeps copying a Bitmap cheap and lets copies share what was found.

When runs are found, runs separated by a gap under kShortestGap, which is 16, are merged into one. Combining a few leave-alone pixels is harmless and costs less than starting a new short run. That creates an edge case. The copy's column window, from firstSourceColumn up to its end, can cut a merged run inside a gap. If I only clip the run, the changed report could start or end on pixels that change nothing. So after clipping I trim leave-alone pixels off both ends and skip the run if nothing is left. Other edge cases: a source row with no ink in the window never fetches the destination scan line and reports no change. Each row reports a single span, from the leftmost kept left to the rightmost kept right, moved into destination columns by the columns' shift. The plain rule keeps its current path, chosen by an if constexpr at the top of copyOneToOne. Enlarged and general copies don't change.

The main risk is stale caches. Every way a Bitmap can change must drop both caches: setPixel, the non-const scanLine (since the caller writes through the pointer), copyRect, draw, and assignment. Probably also anything else that writes pixels, such as fills, which I still need to check. The members are reached from a const accessor, so they must be mutable in the header. Copy construction can keep the shared result, because the pixels are identical at that point. The header also needs a forward declaration of InkRows and the new accessor.

A test should pin down that invalidation, because that is where this can silently go wrong. I'll use a white-and-black source, so each mode leaves half of it alone. I'll draw it once under each of SrcAnd and SrcInvert to fill the cache. Then I'll change the source by each route: set a pixel, write through scanLine, copyRect onto it, draw onto it, and assign a new picture. After drawing again, the view must equal a CopyRectGeneral reference built from the source as it is now. Passing a ChangedRows on the second draw also exercises the reporting branch.

I'll also update the file's header comment to say that AND and exclusive-or 1:1 copies run only over the ink, which the picture finds once and keeps until it changes.